Several test fixtures each carry their own helper to open a window from Main's menu and find it. Others have their own helper to read a view's model column or to type into a field and press Enter. The copies drift apart, and the shared fixture should offer these once so new window tests stay short.

Today the Cluster fixture has a template open that triggers a QAction by name and then finds the window with findChild. The Progress fixture has its own open for AwardsWindow. Castles and Editor trigger the menu item and call findChild inline. Cluster's column walks a table model's rows, and the castles test's rowsOf does the same for a list view. Castles' display types keys, presses Return, then presses Return again on Afficher, which has the focus. All of these are the same few lines copied into each fixture.

I will move open into StationFixture as a template. It tries a QAction with that object name first and falls back to clicking a QPushButton through c, so windows opened from a button of Main also work. The result is still whatever findChild<W*> returns. I will add free functions typeEnter and columnOf, where columnOf takes a QAbstractItemView and a column that defaults to 0. That one function then covers both the list and the table cases. The callers in the cluster, castles, editor and awards tests have to switch over. The existing tests are enough to check that the shared helpers behave the same as the copies they replace.